Retaking a shot leaves the record's earlier photo or movie and its thumbnail on disk for good. A movie the camera records into the temporary folder also stays after the save. Storage grows with every retake. We want the superseded files and the camera's temporary movie removed once they are no longer needed, without disturbing saves still in progress.

Today imagePickerController writes the new "%lld.jpg" or "%lld.mp4" plus its "_%lld.jpg" thumbnail and marks the record "PENDING" with the new names and paths. Nothing removes the files the record pointed to before, and nothing removes a movie the camera left in the temporary folder, so they pile up. I'll keep the earlier resourceName and screenshotName, update the record, and only then remove them. Deleting before the update would leave the record pointing at missing files if the write fails. The camera movie gets removed only when its parent is the temporary folder, since the app owns nothing else the picker hands it. That applies on the no-folder failure and after the save finishes.

A launch-time sweep of leftover media is planned elsewhere, and it must not delete files from a save that has passed the shutter but has no record yet. So I'm exposing savesInFlight(), counted from the job's creation until its last copy is done or dropped, and the sweep waits for it to reach zero. I'll update the header comment to match. Tests should check that a retake removes the old pair, that a temporary movie is gone after the save, and that the counter returns to zero.